The source-page tests can't steer how the agent's readers take their rounds, so any test that depends on when a reading round happens has to wait on real timing or skip the case altogether. The helper that reads a server-sent event stream until a message contains some text is only available to the tags-page tests, even though other source-page tests need to watch streams too. I want every source-page test to be able to set the readers' rounds and to wait for a stream event.

SourcePagesTest sets up its agent by passing Options() straight into Agent::NewAgent, so a fixture or test has no way to change the reader settings. AgentOptions has a reader.newRound member of type RoundMaker, and I'll add an optional RoundMaker field to the fixture next to meters_. In the setup, I copy Options() into a local, set o.reader.newRound only when rounds_ is set, and move the result into NewAgent. When rounds_ is empty, that leaves whatever Options() already gives unchanged, so current tests keep their behaviour. Setting it on the fixture, rather than adding a parameter to the setup, follows how meters_ already shapes the setup.

EventWith is defined inside TagsPageTest, which is a subclass of SourcePagesTest. It only touches srv_ and Host(), both of which the base fixture already provides. I'll move it into SourcePagesTest unchanged and delete the copy in TagsPageTest, so there is only one definition and the tags tests inherit it. Because it relies on std::chrono::steady_clock and seconds, the base file needs to include <chrono>. The tags-page file may still include it separately, and I should check whether that include is still needed there.

The helper's behaviour has to stay exactly as it is. It splits the body on blank lines and stops as soon as a message contains want. It also gives up once the ten-second deadline has passed or the stream closes. It returns the last message it read, with a leading "data: " removed. A new test should set rounds_ to a controllable maker and then use EventWith to confirm that a reading shows up once a round is released.